The toolbar icon test checks that the icon's resource path ends with the plug-in's Resources/Slate/ZORLightSetting_20.svg. The check ignores letter case, so a path with the wrong casing still passes. That wrong casing would break on case-sensitive file systems. The test should fail when the casing differs.

In the toolbar button test I confirm that the icon's style name is Icons.ZORLightSetting and that GetIcon() is non-null. I then check that GetResourceName().ToString() ends with Resources/Slate/ZORLightSetting_20.svg. EndsWith defaults to ignoring case, so the assertion would accept something like resources/slate/zorlightsetting_20.SVG. On a case-sensitive platform that path probably would not load the picture, which is exactly the fault this test exists to catch. Passing ESearchCase::CaseSensitive makes the suffix match exact.

I could compare the whole path instead, but the prefix comes from wherever the plug-in is installed. Keeping only the suffix check avoids tying the test to one machine's layout. The same case-insensitive default shows up elsewhere, for example in StartsWith against FPaths::EngineContentDir() in the style-set brush test, so those checks get the same flag. The test should still pass with the correctly cased file and fail on any casing drift.